The quiz page's "Finish button" in this generated sample is supposed to take the reader to the "Results" page. Right now it uses a generic "go to next page" jump, so where it lands depends on page ordering rather than on the intended target. It should go straight to the Results node.

The finish button (object 29 on kQuizPage) currently has a click action of type kGoTo with target_kind kToNextPage. That makes it rely on whatever node the player treats as "next" after the quiz page. That is only correct if the Results plate happens to follow it in the order. The plate written right afterwards, Node(28, 21, u"Results"), is clearly the intended destination. So I'll keep the button's shape, strip and resource as they are and only change the target: kToNode with target = 28.

I'd rather name the node explicitly than reorder plates, because it makes the intent obvious and doesn't depend on how the player resolves "next". The longer initializer pushes the call past the line width, so the Content call gets rewrapped. I should still check that kToNode exists with a numeric target field in the click struct, and that node 28 is the ID the Plate call actually registers. A test or dump of the generated file should confirm that the button's click resolves to node 28.